Form1 reaches the disk on its own, through free file checks like FileExists. Everything that touches files should go through one file-system service that can be swapped out. That way the report path and the forms can be driven and tested without depending on the real disk. It also keeps file handling the same across the window, the preview and the command-line runs.

Right now Form_Load checks for the hand cursor file with the free FileExists. PushButton22_Click builds ReportEnvironment from only the factory, dialogs, clipboard and TempFolder(). Other code is moving to a FileSystem passed in explicitly: Form2 takes it in its constructor, ApplySkin in Form1 uses services_.files, and the command-line runner hands LocalFileSystem() to the engine factory and the environment. ReportEnvironment therefore gains a files member ahead of the temp folder. I need to fill it from services_.files, or this file will not build against the new aggregate order.

I keep services_ as the single source of the instance rather than calling LocalFileSystem() in the form, so a test can inject a fake. The Form_Load check under trap line 108 should stay the same apart from where the existence answer comes from. I still need to find whatever constructs Form2 and pass it the same files object. A test should pin down that a fake FileSystem reporting the cursor file present makes LoadCustomPointer run. It should also check that report generation receives that same fake.